Two places that reproduce the desktop program's frame each set up the camera and floor by hand, with the same setup duplicated. If the desktop frame's setup changes, these copies can quietly drift apart. They should share one definition of how the desktop frame begins.

Right now draw_still_frame copies the pick case's elevation, azimuth and distance into the globals polar_x, polar_y and polar_d. It then clears the colour and depth buffers, loads the identity, calls place_camera and draws the floor, and only after that draws the cells. The desktop_frame function in the picture-agreement code does exactly the same sequence with a camera's fields. Since both claim to draw the frame "as the desktop frame draws it", the setup belongs in one shared helper that takes elevation, azimuth and distance, declared in a new desktop_frame.h. Both callers then call it. I pass three plain numbers rather than a camera or pick_case, so neither caller's type leaks into the helper.

Once the helper exists, this file no longer needs app/frame.h or app/gl.h directly, though the helper itself must include them. I still need to check that nothing else here uses GL symbols. A test should pin down that the pixels of a still frame and of the desktop frame stay unchanged after the refactor.